RXMOUSE has to leave the user's terminal clean. Once mouse reporting is switched on, every way out of the process must turn it off again, including a signal, so the shell is not flooded with escape sequences. Switching on should be refused unless both the console's input and its output are terminals, because presses arrive on one and the switch goes to the other.

Today mouseon asks mouseconsoleisterminal() whether the console is a terminal and then calls consolemousereporting(true). mouseoff calls consolemousereporting(false) only when mouseactive was 1. Turning the reports off at exit depends on the console module's restore path. The I/O layer now owns the console descriptors, CONSOLE_IN and CONSOLE_OUT. Its mousereports() writes the switch sequence and records the state in a sig_atomic_t. Its mousereportsoff() is async-signal-safe and switches the reports off only when they are on, so the signal module's restore can call it from a handler. The mouse code should use these and stop depending on console.h and mousesys.h.

In mouseon I check termis on both CONSOLE_IN and CONSOLE_OUT, since the reports are read from one and the sequences written to the other. Then I call signalshook() before mousereports(true), so the restore is in place before the terminal can start sending anything. mouseoff calls it again before switching off. I expect signalshook to be idempotent, but that still needs a look. A test should show that mouseon fails when either descriptor is not a terminal, that a second mouseoff writes nothing, and that the reports end after a signal while they are on.